The flat platform folder mixes the GStreamer glue, the live-stream network sink and the test-only support code. It should be split into clear subfolders. The live network sink also needs to be available in every program that builds a broadcast graph, including the preview benchmark, rather than only where a test wires it up by hand.

Today the preview benchmark pulls GstReferencePreview.h and GstRegistration.h from the flat platform folder. In its Child process it calls only RegisterGstPlatform() before building TMainForm. The main program, the test entry point, the recording benchmark and the streaming tool do the same. As far as I can tell, the network sink is only hooked in by the streaming tool, which registers a class factory for CLSID_WMWriterNetworkSink by hand. Anything that creates the writer's network sink through WMCreateWriterNetworkSink probably gets nothing in the other programs. I am moving the files into platform/gst, platform/stream and support. The benchmark-only reference preview and recording headers go next to the benchmark sources and are included by bare name.

The sink header gains a RegisterWriterNetworkSink() declaration. Each entry point calls it right after RegisterGstPlatform(), which gives one place to register it instead of a hand-written factory lambda in every program. In the benchmark child that means registering before TMainForm exists, so a broadcast started from the form resolves the sink. I still need to check that the streaming tool's own RegisterClassFactory for the CLSID, which keeps g_sink, replaces the registration rather than clashing with it. The build files need their include paths and source lists updated to match. A test should show that WMCreateWriterNetworkSink returns a working sink after registration.